The tool view styles are hand-written 24-bit SGR escape strings: tool name, path, dim text, hint keys, errors, added lines, ranges, plus the pending, error and success backgrounds. Many other renderers repeat the same RGB triples as literals, such as the markdown, code highlighting, overlays, search highlights and the logo. Changing a colour means hunting down every copy, and they can drift apart. The tool view's colours should come from one shared palette so they stay in step with the rest of the UI. The rendered bytes must not change.

Right now the header defines toolNameStyle, pathStyle, dimStyle, hintKeyStyle, errorStyle, addedStyle and rangeStyle as inline constexpr string_views holding literal escapes like "\x1b[38;2;157;165;169m". pendingBackground, errorBackground and successBackground are the same kind of literal background escape. The grey 157;165;169 and the accent purple 167;152;215 also turn up as literals in the markdown renderer, code highlighting and overlays. Nothing ties these copies together, so the palette lives in the number triples themselves.

I want these names to point at the shared fixed colour constants in base/fixed_colours.h: kAccentFg, kMutedFg, kDimFg, kErrorFg, kSuccessFg and kWarningFg, plus the kTool*BgEscape backgrounds. I keep the existing names as string_view aliases so no caller has to change. The tool name style is the one compound case: bold followed by the text foreground. For it I build a constexpr FixedText from "\x1b[1m" and fixed::kTextFg and then expose that as toolNameStyle. The other renderers use the same pattern for their compound escapes. A runtime std::string concat would lose constexpr-ness, and the header needs these values as compile-time string_views.

The risk is a silent colour change. Each shared constant has to expand to exactly the bytes it replaces. For example, kWarningFg must be 205;154;34 for rangeStyle, and the tool backgrounds must be 52;56;58, 91;40;42 and 37;65;49. FixedText also has to yield a view over storage with static lifetime, or the alias would dangle. Tests should pin each style's exact byte string, especially toolNameStyle's concatenation order, and also the full rendered block for a pending, an errored and a successful tool. That way any drift in the palette header shows up as a failure.